The software sampler's vectorised paths for 8-bit ARGB/XRGB 2D textures are being widened. They will take border addressing, and they will take the cases where there is one level, or no mip filter, so the level of detail decides nothing. Nothing checks that these paths sample what the lane-at-a-time path samples. Which vector path runs also depends on the processor. A test is needed that draws with each path the machine supports and compares every bit of the output. Border cases must match exactly, the rest must match within a tight bound, and the SSE2 and AVX2 results must be identical.

Today the sampler tries `SampleFast` only after it has worked out per-lane LODs and only for non-cube textures. `SampleFast` itself returns false, and falls back to the per-texel `SampleLanes`, for any format other than A8R8G8B8/X8R8G8B8, for mismatched mag/min linearity, and for border addressing on either axis. So border-addressed ARGB textures always go the slow way, and so do single-level textures, which still pay for the LOD computation. Which vector code runs is fixed by the build and machine, and a test cannot pick it. No test compares the fast results against the general ones.

In the sampler I plan to split the eligibility check into `FastCase`. It covers non-cube, the two formats, and mag and min both linear or both not, with the chosen paths not General. When it holds and there is no mip filter or only one level, I call `SampleFast` with a null LOD before any LOD work. Border addressing goes through an exact pass that keeps Filter's rounding, so frames drawn with borders do not change. Other address modes use a faster pass that interpolates the texel bytes before scaling them. That is only close to the general result, not bit-identical. To make this testable I add a process-wide atomic path selection, initialised from CPU detection. `UsePaths` clamps any request to `Widest()`, so asking for AVX2 on an SSE2-only machine quietly gives SSE2. A global switch is simpler than threading a flag through every sampler, and it costs a relaxed load per batch.

The test renders into an A32B32G32R32F target, so no bit of the sampled colour is lost to quantisation. For each case it draws three things. The first is a magnified quad. The second is a minified quad. The third is a perspective strip whose rhw falls from 1 to 0.2, so a single batch of lanes straddles mip levels. That is the case most likely to expose a mix-up between lanes. The texture has 16, 8 and 4 texel levels filled from a fixed LCG, so every channel varies and the run repeats. The border colour is set so border texels are distinguishable. The cases cover ARGB and XRGB, since the opaque path must force alpha. They cover every address mode, border on one axis with another mode on the other, point and linear filters with none, point and linear mip, and single-level textures.

The general path is drawn first as the reference, and then each vector path the machine supports. Reading pixels flushes the pending draws, so switching paths between frames never changes them under a running sampler. If either axis uses border addressing, every float must match bit for bit, and the count of differing floats must be zero. Otherwise each channel must lie within 2^-20 of the reference. Separately, the AVX2 frame must equal the SSE2 frame byte for byte, because the vector width must not change results. At the end the test restores the widest paths, so later tests are not left on a slower path.

The case name carries the format, both address modes, the filter and the mip filter, so a failure says which combination broke. I also include `<cstdint>`, `<cstring>` and `<string>` for the seed, the memcmp calls and the name strings, along with the sampler header for the path switch.

One thing still needs a look. I assume the `Filters` helper sets mag and min together. If it does not, some cases would miss `FastCase` and compare the general path against itself, which would prove nothing.